When an iCal import finds no years and saving fails, the error message reads "the notes  could not be saved in '…'" with a doubled space. The message should read cleanly both with and without a year, e.g. "the notes of 2023 could not be saved".

The save-failure message in RunImportICal is built as "the notes " plus what plus " could not be saved in '…'". The what value comes from the finishYear calls: "of " followed by the year inside the loop, and an empty string when years is empty. With a year the message reads correctly. With an empty what, the trailing space of "the notes " runs into the leading space of " could not be saved" and the text gets two spaces in a row.

The fix is to make what carry its own leading space. The year call passes " of " plus the year, and the prefix becomes "the notes" with no trailing space. Trimming or collapsing spaces in Fail would be a roundabout way to do the same. The saved list is built from the bare year, not from what, so the "; those of … were saved" part stays the same. I should also check that nothing else in the function reads what and expects the old form. A test should drive a save failure with no years and with one year, and check both messages exactly.